The converter test files each carry their own copies of the same small helpers. There is one routine that converts objects and reads the packets back, one that lists the block types of a pcapng file, one that builds a test object on a channel, and one that produces counting bytes. The LIN encoder tests call their object builder lin, while the CAN tests call the same thing object. The copies have begun to drift: they differ in defaults and in casts. I want one definition of each helper that every test suite uses, so that fixing a helper fixes it everywhere.

The LIN encoder test file defines, inside its anonymous namespace, an Objects alias and a convert function. convert opens a PcapngExporter in a TempDir, runs strandel::convert_object over each object with the given startdate, checks that close returns 0 and reads the packets back. The file also defines blockTypes, which walks a pcapng file by type and length and stops when a length is under 12, and a template lin<T> that sets the channel, sets the timestamp to 1000 and applies an optional fill. The CAN encoder tests carry nearly the same block, but their builder is called object<T> and it returns shared_ptr<T>. Several BLF parsing tests each define their own counting function, and those copies differ on whether start has a default.

This is plain copy drift. The shared converter test header already holds convert and an object template, so the per-file copies are redundant. They also differ in small ways. The shared object assigns channel directly, while the CAN copy casts with decltype, probably because some object types have a channel member narrower than uint16_t. To make the shared version work for every suite, I take the CAN file's cast into the shared template. blockTypes goes into the same header as an inline function, and the header now needs <cstring> for memcpy. counting for the BLF tests goes into the blf_test support file, declared with start defaulting to 1 and defined without the default.

The other option is to keep lin as the LIN-specific name, perhaps as a thin wrapper. I don't see a reason to keep it: it does exactly what object does. One name across suites is clearer, so every lin<...> call in the LIN tests becomes object<...>. That covers the parameterised LinCase factories, the StampPacketsInTheObjectsOwnUnit setup and the unknown-time-unit test. The LIN file then includes the shared header and adds using namespace converter_test.

One edge case is the return type. lin returned shared_ptr<ObjectHeaderBase>, while object returns shared_ptr<T>. The LinCase factories are lambdas that return the builder's result, and the other call sites call .get() on it. I need to check that the LinCase factory field is declared in a way that accepts shared_ptr<T>. If it is a std::function returning shared_ptr<ObjectHeaderBase>, the derived pointer converts implicitly. A captureless lambda whose return type is deduced as shared_ptr<LinMessage> should still bind to that. Another point is that the LIN copy of convert had a startdate default of 0. I should make sure the shared convert keeps that default, or that callers that rely on it pass a value.

Name clashes need care too. The CAN file used its own counting and countingHex, and it now relies on the shared header for those. In the BLF test files, removing the local counting functions means calls without a start argument depend on the shared default of 1. Leaving any local copy in place next to a using-directive could make calls ambiguous, so every copy has to go.

No behaviour under test should change, so the test expectations stay as they are. The whole LIN parameterised suite, the timestamp-unit tests and the CAN and BLF suites should still compile and pass. The packet bytes and interface names they check are the real pin. If anything shifts, it points to a difference between the helper copies that I have not accounted for.